The blender's binary load and save each spell out the same two passes twice, once for the position key rows and once for the rotation key rows. The copies differ only in which row of each sequence they touch, so any fix or change to the stream layout has to be made four times and kept in step by hand. I want a single description of "write or read one kind of row for every sequence" that serves both kinds. The file format, the failure behaviour on an unreadable key type and the saved bytes must all stay exactly as they are today.

Today `LoadBinary` sizes `m_kSequences`, reads a flat block of `uiSequences * uiNodes` counts, then loads one `PositionArray` per sequence and node via `LoadKeys<PositionKeyFamily>`. It then rereads the same counts vector and repeats everything with `LoadKeys<RotationKeyFamily>` into `m_kRotations`. A null array aborts the whole load with a bare `return`. `SaveBinary` mirrors this: all position counts, all position arrays, all rotation counts, all rotation arrays. The two halves are identical apart from the member they use and the key family.

I want one local generic lambda per direction that takes a pointer to the `Sequence` row member. Saving is easy: with `auto` for the element, `SavedCount` and `SaveKeys` already resolve from the array type. Loading is harder, because `LoadKeys` is called with an explicit family template argument that the lambda does not have. I could name the family through a typedef on `NiKeyArray`, but I would rather not depend on one existing. So I will give `LoadKeys` an extra, unused `const NiKeyArray<TFamily>*` parameter and let deduction do the work. Inside the lambda I get the array type from the row itself: index the vector, strip the reference, and take the shared pointer's `element_type`. Then I pass a null pointer of that type. That keeps the family tied to the member, so the two can never mismatch. Every other caller of `LoadKeys` will need the extra argument too, so I still need to search the project for them.

The early `return` inside the loop can no longer leave `LoadBinary` from within the lambda. The lambda therefore returns a bool, and the caller chains the position pass and then the rotation pass with a short-circuit `||` and returns on failure. That keeps the old order: a position failure stops before any rotation counts are read, just as before. The counts vector now lives inside the lambda and is rebuilt for each pass rather than reused. That costs nothing meaningful, and each pass refills every slot anyway.

Two edge cases need care. First, with zero sequences or nodes the counts vector is empty and nothing is read, as today. Second, a load that fails part-way leaves `m_kSequences` partly filled, also as today. I am not changing that here, only keeping it identical. Const-ness does not matter for the element-type trick: `LoadBinary` is not const, so indexing `m_kSequences[0]` yields a non-const reference, but a const shared pointer would give the same `element_type`, so it comes out as the plain array type either way. The `decltype` sits in an unevaluated context, so it never actually touches element zero. I need `<type_traits>` for `remove_reference_t`.

I considered a named member template instead of a lambda. But the lambda captures the stream, the sequences and the dimensions without widening the class interface, and nothing outside these two functions needs it. The same kind of cleanup is going on in the keyframe manager, where blend and morph share their bind-and-partner step. There the behaviour stays the same too, down to the busy message each passes in.

A test should pin the format down. A blender with several sequences and nodes, including some empty and some non-empty position and rotation rows, must save to the same bytes as before and load back to equivalent arrays. A stream with an unreadable key type in a rotation row must still make the load give up, with the position rows already filled.